The command dispatcher has no way to run folder-level work. The frontend can open, edit, autofix, OCR and export one document at a time, but it cannot audit a whole folder of PDFs or write an auditor-facing report. It also cannot stop a long batch once it has started. Users need to be able to call six commands by name: cancel_batch_job, batch_scan_folder, batch_autofix_folder, batch_ocr_folder, export_compliance_report and export_single_audit_report. Each should take its arguments the same way the existing commands do and return JSON in the same way. This matters because real remediation work covers whole document sets, not single files.

The command table in this file maps names such as update_metadata, undo_edit and export_pdf to handlers. Each handler reads its arguments through ArgReader using the TRY_ARG macro and returns a Result<ordered_json>. Nothing in the table reaches the batch code. That code is a folder scan, an autofix rewrite job, batch OCR and compliance report writing, and it now sits in its own headers. AppState already holds a batchCancel pointer, and BatchCancelFlag is moving out of the state header into the batch records header. The batch side is ready. Only the frontend entry points are missing.

The three batch jobs all need the same things: the engine bridge, the PDFium renderer, the cancel flag and the event emitter for progress. I will bundle these into a BatchServices value and build it from the CommandContext in one small helper. That way each handler does not repeat the four fields. I prefer this to passing the whole AppState down. It keeps the batch code from depending on document workspace state it has no use for. The single audit report is different, because it works on the open document. For that one, handing it ctx.state as a DocumentContext is the right dependency.

All three batch jobs return a Result<BatchScanReport>, so a small from_report helper will pass the error through or serialize the report. The autofix and OCR commands take the report the scan produced. I will read it back with a.record and deserialize_batch_scan_report, and move it into the job, since the job rewrites rows in place. The OCR command takes langHint and layoutMode as optional text and passes them along as a pair. The scan command takes folderPath, plus optional flavour and recursive. The compliance export reads its rows with a.record_list and deserialize_batch_file_summary. destPath, format, reportTitle and flavour are all required text there. In the single-document export, flavour is optional.

cancel_batch_job dereferences ctx.state.batchCancel and returns null. I am assuming the pointer is always set when AppState is built. I should check how AppState is constructed before relying on that, because a null shared_ptr here would crash, not return an error. Cancelling when no job is running should just set the flag. Whether a later job clears the flag before it starts is up to the batch code, and I should check that too, so one cancel does not spoil the next run. Argument failures fall back to the TRY_ARG path, the same as every other command, so a missing outputDir or a malformed report record comes back as an ordinary error result.

The export commands return the written path as a string. write_compliance_report says it answers destPath as given. So the handlers wrap *r in ordered_json, the same as cmd_export_pdf does. The new entries go into command_table after update_metadata. Order in the table does not matter for lookup, but keeping the batch commands together makes the table easier to read.

The dispatch test checks the table names against an exact set, so it has to list all six new names, or it fails. Beyond that, tests should confirm a few things. Each new command rejects missing required arguments. batch_scan_folder on a small fixture folder returns a serialized report. cancel_batch_job returns null and sets the shared flag. export_compliance_report with format "csv" writes the file and returns the destination path unchanged.